The mail test repeats the same keystroke sequences wherever someone writes a message or opens their letters. It answers the receiver question, then the subject question, then types the text on the desk and sends it. Reading means "!", confirming and taking the first letter. The sequences should be shared steps, like character creation already is, so tests stay short and agree on one way to do it.

The helper header already offers shared steps such as CreateHuman and EnterTheForest. The mail test still spells out each prompt inline. To post on the board it answers "Destination" with a bare return, meaning "All", then answers "Enter message title:", then types on "Scribe's Desk" ending in \x18. The letter to Bob repeats that sequence. Reading is also written out twice: "!", "Read it?" answered with y, "Begin reading at which message" answered with a return, then a wait for the text. I'll declare WriteMessage(game, to, subject, text) and ReadFirstLetter(game, text) beside the others. An empty `to` means accepting what the question offers, which covers the "All" default.

The helper adds the Ctrl-X itself, so callers pass plain text. The follow-up prompts stay in the test: "Message posted in" and "Email sent to Bob." differ between board and letter. Like the existing helpers these return void, so the definitions probably need to assert internally. The rewritten test should still pass end to end.